The capture window's File > Open needs to work and be tested. It should show the shared file dialog limited to bitmaps. Picking a readable bitmap should make it the capture picture and display it. Picking an unreadable one should show a message that names the file, and the previous picture and its path should stay as they were. In both cases the open must not touch the main model's current file name or the window caption, because the capture picture is separate from the model document.

The dialog tests cover opening models and navigating folders from the main window, but nothing covers the capture window. Its Open item probably goes through the same modal file dialog, with the open-mode value deciding which pattern the file list shows. I want a data-driven test with two rows, a good bitmap and a broken one, that drives the dialog through the existing `whenDialogShows`, `clickRow` and `rowOf` helpers. That way the capture path is checked exactly as a user would use it.

To see whether a picture was replaced, the capture window needs a known picture before the open. Constructing `Form4` probably loads some default, so I need a way to point it at a start image first. The hook should be cleared right after construction so it cannot leak into other tests. The start image is a solid green PNG and the new one is a solid red BMP. Sampling a single pixel of `picture1()->surface()` then tells me which image is on screen. The expected colours are written as 0x00BBGGRR (10,200,30 becomes 0x001EC80A), which is presumably how `Colour` stores channels, and that still needs a check. The path recorded for the start picture is read back after construction, so the failure row can assert that it is unchanged.

The failing case is a file named `.bmp` whose content begins with "BM" but is not a valid bitmap. That makes decoding fail rather than the file-type check. The message must contain the full path, and I compare against the directory's canonical path because temporary directories may sit behind symlinks. The success row must produce no message at all. The file list's pattern should be `*.bmp`, and `openMode` should be left at 1.

Both rows also set the model file name to a sentinel beforehand. They then assert that it is unchanged and that the caption is still the plain application title, "ZUVORAK". This guards against the capture open reusing the model-open code that renames the document. Supporting this in the capture window probably needs the start-picture hook, a public `picture1()` accessor, and a callable `mnuOpen_Click`, and those still need a look in the capture window code.